The journal catch-up pass gets started from two places, and each has its own copy of the start logic: the explicit wake call and the retry timer callback. Both do the same thing. They skip if stopped, mark the pass wanted if one is already running, and otherwise start a pass that is counted for shutdown. Because the logic is duplicated, the two copies can drift apart, and then a fix to one path silently misses the other. The two paths should behave identically and be maintained in one place.

Today wakeJournalCatchUp takes catchUp_->mu and then checks stopped and running, sets wake, increments passes, and launches a goroutine that captures `this`. The retry timer in runCatchUpPass holds a weak pointer to the CatchUp state. It locks the state, takes the mutex, and repeats the same sequence inline, but through state->app and a captured shared_ptr. Only the timer copy carries a comment about why the app is still alive. The two copies already differ slightly in what they capture, which is exactly the kind of drift I want to stop.

I'll pull the sequence into one helper that runs with state->mu already held and takes the shared_ptr<CatchUp>. It can't rely on `this`, because the timer callback only has the state, so I'll make it a static member declared in the header. It will reach the app through state->app and capture both app and state in the goroutine. That makes the wake path match the timer path: the goroutine keeps the state alive instead of reading catchUp_ through `this`. The liveness argument moves into the helper's comment. The app stays valid while the pass isn't stopped, because stopping waits for the passes it let start. Making the lock a precondition, rather than having the helper take the lock itself, lets the timer keep its own weak-lock-then-mutex order.

Behaviour should not change. A test should check that a wake while a pass is running only sets wake. It should check that a timer firing after stop starts nothing. It should also check that every started pass is counted, so that stopping still waits for it.